A host's interface thread reads a parameter's value for display while the audio thread applies automation to it. That read is a data race today, and the thread sanitizer flags it. Reading the plain or normalised value from another thread while automation sets it should be race-free. It should also stay as cheap as now on the audio path, and a test should show it holds.

PlugParam keeps its value in a plain double, value_. The header comment says the plug lock guards changes and audio reads. A host's interface thread does not take that lock when it calls NormalizedValue() or Value() for display, so a read can overlap with SetFromNormalized() on the audio thread, and that counts as undefined behaviour. Making the whole class lock-protected or atomic would be heavy, and putting a mutex on the audio path is not acceptable. Only the value is read from outside the lock. Range, step and the other fields change under the plug lock. So I wrap just value_ in a small type around std::atomic<double> with relaxed loads and stores. Relaxed ordering is enough because readers only need a whole value, with no ordering against other fields. The type must stay copyable and convert implicitly to and from double, so existing uses of value_ probably compile unchanged. That still needs a check wherever PlugParam is copied.

The header comment should then say the value alone may be read without the lock. For the test, I run a reader thread that calls NormalizedValue() and Value() in a loop while the main thread calls SetFromNormalized() 20000 times with (i % 100) / 100.0. The sum of reads must be finite, and the final normalised value must be 0.99. Under TSan this shows the reads are clean.